The demo till's function menu opens only with the "/" key. Nothing on screen tells a cashier it exists, and a touch-only cashier cannot open it. The menu should get a key on the shortcut bar that shows "/" in the cashier's language and opens the menu when tapped. The menu itself should not list that key.

OpenFunctionMenu rebuilds m_functionMenu each time it opens. It adds one action per entry of m_screen->gridFunctions, choosing the English caption when the language starts with "en" and storing funcCode as the data. I am adding a menu function, F031, to the list in InitFunctions, with captions "功能菜单\n【/】" and "Menu [/]". I place it right after the language key and move Member logout below it, so it becomes the last key on the shortcut bar and Member logout goes behind "More". OnFunction routes the new code to OpenFunctionMenu.

Once that entry exists, the menu must not offer itself. A cashier could rearrange keys and move the menu key into the grid, and choosing it from inside the menu would only reopen the same menu. So the loop skips FnMenu rather than relying on where the key sits. A test should tap the key and also type "/", in both languages. It should check that the caption shows whole, that Member logout is listed and the menu key is not, that Down and Enter pick a function, and that Escape does nothing.